When a file with a variable picture rate is split, a part whose start falls during a picture loses that picture: its first instant shows nothing, or only the next picture. Each part should show, from its first instant, the picture a player shows at that point.

For a variable-rate source, each split part is cut at its start time by the converter. The picture on screen at that time can have begun earlier, so cutting there drops it until the next picture starts. To fix this I need to know, for any time, where the picture shown then began. The part can then read its picture from that point and shift it to its start, while its sound still starts at the start. That also needs a `shownFrom` in the part and changes to `PartInput`. I can get this cheaply without decoding. I seek backward to the key picture before the time, with the other streams' packets discarded. I read packets in decoding order, keep the latest pts at or before the target, and stop at the first packet decoded past it.

I use the first video stream that is not an attached picture, and count times from the file's start time. When `at` is zero or less, when there is no video, when the seek fails, when no picture is found, or when cancelled, I return `at` unchanged. Otherwise I clamp the result between 0 and `at`. Tests should check these cases, plus a variable-rate file where a cut falls inside a long picture.